The link classes still carry legacy names such as SerialLink, TestCOMThread and SendRVFThread, which say little about what they do. They should be renamed to describe their roles, and every user, this benchmark included, should keep building against the new names.

This benchmark drives a program transfer against a virtual card. It builds a SerialLink, points it at the pseudo-terminal through setPortNames, opens it, and then measures turnaround times. It does that by connecting to LinkEvents::ackNumberSet and to the link's written signal, recording the gap between an acknowledgement and the next write when that write is larger than 1000 bytes. The link class is being renamed to CardLink, and its header moves with it. The old include and the old type would then stop compiling, so this file has to follow.

The fix here is mechanical. I switch the include to link/CardLink.h, declare the local as CardLink, and point the signal connection at &CardLink::written. The measurement logic stays as it is. Elsewhere, the detector thread becomes PortDetector and the transfer thread becomes TransferWorker, and the CLI and Transfer need matching edits. Any other references, such as tests or the GUI, probably need the same sweep. A clean build plus this benchmark running unchanged is the check.